A manifest or overscan report whose path cannot be written is only discovered once the work is done. The manifest fails after every frame has rendered, and the report after overscan has measured. This happens when the path goes through a file, or into a folder that takes no new file. The run should refuse such a path before rendering or measuring, exit with status 1, and name the option and the path. For the `overscan` command, the option to name is `-o`.

Today `check_outputs` calls `check_manifest_folder` only for `--manifest`. Nothing checks the overscan report path in the same way. As the test's comment puts it, both files are written after the frames, the report of `overscan` after measuring, so a bad path surfaces at the very end. Also, `single_outputs` always labels the report `--overscan-report`. The `overscan` command takes its report from `-o`, so any message about it would name an option the user never typed.

I want one check that runs for every single output and tries the real thing. A path that names a folder is a usage error. Otherwise I resolve the parent into the part that exists and the rest. If that existing part is a file, the error says it is a file, not a folder. If it is a folder, I create a locked temporary in it and remove it at once. The temporary is named after the first missing component, or after the file name when nothing is missing. Permission bits are not a reliable guide, especially under root, so creating a file is the surest way to learn whether the folder takes one. This replaces the manifest-only call. Whether `check_manifest_folder` is still used elsewhere needs a look. Separately, the overscan command sets `overscan_report_option` to "-o" so the message names the right option.

The test should cover three kinds of path. One has a file as its parent, one has a file further up, and one is a folder left with owner read and exec only. That last case does not hold for root, so it switches to a path under /proc. Each kind runs with a manifest, with a render report, and with `overscan -o`. Every run should exit 1 and print "cannot write OPTION \"path\"". It should print no "overscan: left", showing nothing was measured, and leave no m.exr.